When the settings file cannot be written, pressing OK in the configuration dialog still closes it as though the save worked. The user gets no warning and later finds the folders were not kept. OK should keep the dialog open with the entered values, explain why the save failed, and let the user try again.

Today CConfigDlg::SaveSettings returns nothing. It passes nullptr as the reason to SaveFolderSettings, so any failure from that call is dropped, and OnOK goes straight on to QDialog::accept. SaveFolderSettings can already report a reason through that pointer. So I'll make SaveSettings return bool and take an optional std::string* reason that it forwards. The bridge's fields are still set either way, so the folders stay in use for this session even when the file write fails. OnOK then shows an error box with the reason and returns without accepting, the same way it does when FoldersFit fails. Because nothing is cleared, the user can fix the cause and press OK again. The default argument keeps any other callers compiling.

The test should make the settings path unwritable, for example by putting a plain file where the settings folder belongs. It should check that OK shows exactly one box, that the box names the path and the OS error, and that the edit and the folder list keep what was entered. After the blocker is removed, a second OK should close the dialog without another box and store the values. The header comments for SaveSettings and OnOK should describe the new failure path.